The SSE2 scan in nextEscaped builds its "special byte" mask in a single deeply nested expression, so it is hard to tell which byte classes are being detected. Separately, the MeasuredFontResource definition is wrapped across two lines when it would fit on one. I want both tidied for readability and consistent formatting, with no change in behaviour.

Inside the 16-byte loop, nextEscaped currently computes one `special` vector by nesting four comparisons in OR calls. The first uses _mm_min_epu8 against `control` and compares the result with the chunk, which marks every byte that is unsigned-less-than-or-equal to `control`. The others test for `open`, `close` and `backslash`. Because the nesting hides which test is which, I want to name the intermediate results instead. `controls` holds the control-byte mask and `parentheses` holds the two delimiter tests ORed together. `special` then becomes `controls | parentheses | backslash`. OR is associative and commutative, so the movemask is bit-for-bit the same. countr_zero still returns the first matching offset, the `mask != 0` early return is unchanged, and so is the loop bound `at + 16 <= size`. I am not touching the tail handling after the loop.

The MeasuredFontResource change is formatting only: the signature goes onto one line and the body stays as it is. Existing tests on escaping should keep passing. A useful test checks that a control byte, '(', ')' and '\\' are each found in the vector region and in the tail. It should also check that each is found when it is the first byte of a 16-byte chunk and when it is the last.